Callers that edit a step, such as renumbering or replacing its recorded times, must build raw JSON with stored field names like "nr" and pass it to the generic update. A typo in a field name fails silently. Step edits need clear, typed calls that keep the stored field names in one place.

Today updateStep takes a Json of changes keyed by the stored member names. Callers like renumber write Json{{"nr", int(i)}} inline, and the archive renaming builds the recordingNames array by hand. The storage layout leaks into every caller, and a misspelled key still goes through as a valid update. I am adding renameStep, setStepNumber and setStepTimes. Each one gets its change document from the serialization side (stepNameChange, stepNumberChange, stepTimesChange, stepArchivesChange) and passes it to updateStep. The field names then live only next to the JSON mapping, and each edit stays one logged update that returns false for an unknown id. I build on updateStep rather than writing directly, so that logging and error reporting stay the same. For setStepTimes the archives are optional and default to nullopt. When they are given, I merge them into the same change document so that both fields are one audit entry.

renumber should call setStepNumber. The session side gets matching typed calls, and renameArchive switches to setRecordingNames. A test should check that each typed edit lands in the field it names and reads back through stepFromJson. It should also check that a rename with markup is stored cleaned, that current and archived times both round-trip including empty slots, and that an unknown id returns false.